Checking a large library of MP4 files is slower than it needs to be, especially on a slow or spinning disk. The check reads one file, computes its checksums, and only then starts on the next, so the disk sits idle while the CPU works and the CPU waits while the disk reads. The library check should keep the disk busy the whole time and overlap reading with checksumming. Results must stay the same, and stopping through an interruption must still end the check promptly.

Today checkLibrary collects the files with mp4Files and calls checkOutput on each in turn, passing stopRequested so an interruption can end a long read. Every file goes through one cycle: the disk delivers its bytes, then the checksums are computed, and only after that does the next file's I/O begin. On a slow disk this serialisation costs real time. The other half of the fix, probably worth doing alongside, is telling the OS that a file will be read in full before it is opened for packet reading. I am adding adviseReadingWhole(path) in readPackets for that, and I still need to confirm how it is implemented in plainfile.h.

Within the library loop I want a second thread that reads the upcoming files from start to end through a 1 MiB buffer, opened Unbuffered, purely so their pages are in the system cache when checkOutput reaches them. An atomic int records which file the loop is checking. The reader waits while its index is more than one past that value, so it stays at most one file ahead, which keeps it from pushing the current file out of the cache on a huge library. I keep this as a scoped RAII object: the destructor sets a done flag and joins the thread. That covers the early break on interruption as well as ordinary completion, because the reader checks done between chunks and while it waits.

Edge cases: a file that fails to open is skipped by the reader, and checkOutput still reports that file's problem itself. An empty file list means the loop never runs. The wait relies on polling with a 5 ms sleep, which is cheap. A test should pin down that the results are identical with and without read-ahead, and that an interruption in the middle of a check returns without hanging on the join.